Resolving texture references in a large scenery is slow, because millions of texture lookups are tried. Each check of whether a candidate extension is a known texture type does more case-folding work than it needs. It should give the same answers, case-insensitively, for less work per try.

Today texture_extension_bit calls names_equal against each of the four known extensions (".dds", ".tga", ".bmp", ".tex"). That comparison probably folds case on every call, so one extension is folded up to four times. This function runs for every texture tried, so the repeated folding adds up. All known entries have the same length, so I first reject anything whose length is not kExtensionLength and return 0. Otherwise I lower the bytes once into a small stack buffer with lower_byte and compare that view plainly against each entry, returning the same bit, 1 shifted by the index. I prefer this to keeping names_equal and reordering the list, because the per-call folding is the cost itself.

I need to check that lower_byte folds exactly as names_equal does, so mixed-case input still maps the same way. The surrounding lookup code also stops building fresh strings per try and reuses buffers on the scenery run. A test should cover these cases: ".DDS" gives bit 0 and ".Tex" gives bit 3. Shorter or longer inputs such as ".dd" or ".ddsx" give 0, and an unknown four-byte extension like ".png" gives 0.